High notes on the saw and pulse oscillators alias badly. When an instrument plays a saw or pulse wave near the top of the range, such as A-7, the harmonics above the Nyquist frequency fold back into the audible band as inharmonic tones. They sit roughly 17 to 21 dB below the fundamental, which is loud enough to hear as harsh, out-of-tune whistles. The saw and pulse waveforms should be band-limited so these folded partials are strongly suppressed. The harmonics that belong in the signal, such as the saw's second harmonic at about -6 dB, must keep their expected level.

The saw and pulse oscillators appear to produce naive waveforms: a hard ramp and a hard step computed straight from phase. Each discontinuity carries energy at every harmonic with 1/k amplitude, whatever the sample rate. At 3520 Hz, the 7th, 9th and 11th harmonics lie above 22050 Hz. They fold back to 19460, 12420 and 5380 Hz at -17, -19 and -21 dB relative to the fundamental, so the spectrum has clearly audible junk that is not harmonically related to the note.

I want to fix this at the discontinuities rather than oversample and filter. A polyBLEP-style correction applied around each jump in the saw and the pulse is cheap per sample and needs no buffer or state beyond the phase increment. It also leaves the sub-Nyquist harmonics almost untouched. Oversampling would cost several times the CPU for every voice, and a lowpass after the oscillator would also dull the legitimate upper harmonics. The pulse needs the correction at both its rising and falling edges. Pulse-width changes move the second edge, so the correction has to follow the current width.

At very high pitches the phase increment gets large relative to the correction window, and the residual windows around two edges can overlap, especially for narrow pulses. I need to make sure the correction stays bounded there.

The test should render a single sustained A-7 for each wave with the master compressor threshold set to 0 and gain at -12, so that limiting does not add its own distortion. It should measure single-frequency magnitudes with a Hann window over a steady-state stretch of 16384 samples starting at sample 8192, using the left channel. For saw, the 7040 Hz second harmonic should stay within 1 dB of -6 dB, which proves the waveform is not simply filtered. For the square pulse, 7040 Hz should sit below -60 dB. The alias frequencies should fall below -24, -33 and -40 dB respectively, well under the naive levels.